Plaintext such as a document's XML is built piece by piece, and when it outgrows its buffer the old one must be wiped before it is freed. Each caller now does this on its own. The secret-text class should do all the growing, including reserving and resizing. Appending a secret's own text to itself must also work.

Today `TSecretString::Append` makes a larger string, copies `FText` into it, wipes `FText`, moves the new string in, and only then appends `text`. If `text` points into the secret's own buffer, it is read after being wiped and freed, so appending the secret to itself breaks. The XML writer (its own `Reserve` and `Append`) and the armour encryption (`GrowTo`) each grow a plain `std::string` by hand in the same way. I want that logic in one place.

I'll move the growing case into `AppendGrowing`. It copies the old text and appends the new text into the larger buffer before wiping, then swaps. The doubling stays. `Append` will probably call it only when capacity falls short. `Reserve` does nothing when capacity already suffices; otherwise it copies, wipes and swaps. `Resize` reserves and then resizes, so shrinking never moves the buffer. The callers then take a `TSecretString`.

Tests should check that text appended to itself doubles correctly. They should also check that no copy remains in a freed buffer after growth through append, reserve or resize, with several moves.